Today a filter like "NAME >= '张'" compares text by SQLite's default byte order, while lists already sort in code page 936 (GBK) order. Range filters on Chinese names therefore disagree with the order users see. Ordering comparisons against a text literal should follow the same GBK order. Equality, "<>", existing COLLATE clauses, schema-creating statements and date-like strings must keep working as they do now.

TranslateSql currently returns the statement untouched unless it mentions SUBSTRING, EXTRACT or ORDER. When it does rewrite, collateOrderBy only adds COLLATE GBK to ORDER BY terms. A WHERE clause with "<", "<=", ">" or ">=" against a quoted literal is therefore compared bytewise, and that contradicts the list order. I plan a token pass after collateOrderBy. For each single-quoted literal it looks back at the previous solid token. It folds "<=" and ">=" into one operator, rejects "<>" and "<<", and skips any literal already followed by COLLATE. It leaves a statement containing CREATE alone, because a stored view must keep its text. Double-quoted names are not single-quoted literals, so they are skipped. I attach the collation to the literal instead of the column because then I never have to parse the left-hand expression. The early-exit check also has to let through any statement that has a quote and an angle bracket.

The translation tests should cover each operator, an escaped quote such as 'x''y', a date literal, and the cases left untouched: =, <>, a double-quoted name, an existing COLLATE NOCASE, and <<. The database tests should confirm the row results: ">= '白'" and "< '白'" split the names in GBK order, and date comparisons give the same rows as before, since ASCII digits sort the same either way.